The working-session state (working date and year, current section, connection string, printer list) is held in scattered globals such as gDataLavoro, gAnnoLavoro, gSezId and DataConStr. Forms and tests read and write them directly. That state should live in one session object that everything, tests included, reaches the same way. This makes it easier to follow and to reset between tests.

These are the options-dialog tests. After driving the working-date dialog through frmOptions::ApriWorkingDate, they check the outcome by reading the globals gDataLavoro and gAnnoLavoro. The cases are: saving 2 January 2026, cancelling after clicking cmdData(1), and refusing an impossible date (the message mentions "febbraio 2025 ha 28 giorni") with the date left at 15 June 2025. The session state is moving behind an accessor, session(), whose fields are dataLavoro, annoLavoro, sezId, dataConStr, stampanti and numStampanti. frmOptions, frmMakeInvoice and frmPrintReportMov now read from it. If the test files keep naming the old globals, they either stop compiling or check a copy the forms no longer update. So each of these assertions has to read session().dataLavoro and session().annoLavoro instead.

I change only the spelling of the reads. The expected dates, the year 2026 and the message check stay exactly as they are, so the tests still pin the same behaviour. Saving sets both date and year. Cancelling keeps the saved date. A refused impossible date leaves the previous date untouched. Other test files that set gSezId or compare gDataLavoro, such as the main-window tests, need the same rewrite. The fixture setup probably also needs a look so that it resets the session rather than the old globals.